Two analysis routines, the steady beat grid and the section grid fit, each convert a time span in seconds into a clipped range of envelope frames with their own copy of the same floor/ceil/clamp logic. The conversion should be defined once, so the two cannot drift apart and other callers can reuse it.

Right now ORVAnalyzerDriver::steadyBeatGrid and sectionGridFit each compute a begin frame by flooring start/frameSeconds and clamping it to [0, n]. They compute an end frame by ceiling end/frameSeconds and clamping it to [begin, n]. Both go through saturatingInt64 so huge or non-finite quotients don't overflow. The two copies are identical today, but a fix to one could easily miss the other. The envelope_frames header already holds frame helpers like frameOf, so a covering-range helper that returns a begin/end pair fits there. That is better than a private helper in either file.

The behaviour must stay exactly the same. Begin is widened down and end is widened up to whole frames. Begin is clipped into [0, n], and end is never below begin, so a reversed or out-of-range span gives an empty range instead of a negative length. The header needs algorithm, cmath and utility. A test should check a span that falls exactly on frame boundaries and a fractional span that widens outward. It should also check spans before 0 and past n, a reversed span with end before start, and very large inputs that hit the saturation.